Reading a library allocates once per item just to index names. Each item gets its own lowered-name string and a per-name id vector in a hash map, which is slow for large libraries. Case-insensitive name lookup should stay correct after removals and renames, with far less allocation.

Today LibraryState keeps two structures. m_keys holds, for each slot, a lowered copy of the item's name. m_names is an unordered_map from that lowered string to an ascending vector of ids. Index lowers the name into m_keys and pushes into the map. Unindex finds the key, erases the id from the vector with lower_bound, and drops the entry once it is empty. Every item therefore costs a string and possibly a map node plus a vector, all heap-allocated.

I'd replace all of this with a fixed open-addressing table. It holds an id and a hash per entry, uses linear probing, and is sized to bit_ceil(2 * kLibraryItemSlots), so it stays at most half full. The hash is FNV-1a over the ASCII-lowered name, followed by an extra mix, because names that differ only in a trailing number would otherwise crowd into neighbouring buckets. I still keep the hash per slot in m_hashes, so an item renamed before Reindex can be found for removal. Deletion can't just leave a gap, because a gap would cut probe runs. It has to backward-shift each later entry unless that entry's home lies cyclically between the hole and its own position. The wraparound case needs care. Find probably has to compare the actual names with Library_NamesEqual, since the hash can collide, and keep returning the lowest matching id of the requested kind. Clear and the constructor must reset both vectors. A test should fill every slot with few repeated names, remove and rename a scattered subset, then check that each name finds its first remaining id per kind, that renamed items are found under their new name, and that removed items are not found at all.